The navigation rule is handed a loose callback to decide whether an address is blocked. As a result, each user, the tests included, builds its own matching loop, and the "file:" scheme test carries a private copy of the case-folding logic. The rule should consult the shared block list itself, and its letter-case handling should match the rest of the code.

Today NavigationRule stores a std::function that answers whether a string is blocked. blocked() calls it on the encoded form and, only when it differs, on the readable form. The test fixture shows the cost: its check() lambda loops over a TextList and does a substring match while skipping empty entries, which repeats whatever the real list does. isFile separately folds ASCII upper case by hand against "file:". I want the rule to hold a const reference to the BlockedList and ask blocked_.blocks() for each form. The either-form logic stays as it is. A reference, not a copy, keeps edits to the list live at every decision, which the class comment promises. The catch is lifetime: the list must outlive the rule, and I state that in the header. The header then swaps <functional> for blocked_list.h.

isFile becomes a call to startsWithIgnoringAsciiCase(encoded, "file:"), the same helper family the update code now uses for equalIgnoringCase. Inputs shorter than the prefix must still return false. Folding has to stay ASCII-only. The browser-pane test fixture must be updated to hold a BlockedList and assign lines into it. Tests should pin down that a list edit after construction takes effect, that readable-only matches block, and that "FILE:" and short strings behave.